Error messages thrown across the app are assembled in different ways. Some carry HTML line breaks and escaped angle brackets, which the command line then has to strip back out. The messages should be plain text produced one consistent way, so the GUI and CLI show the same readable text. The phone-library lookup helper should follow the same convention.

In this header, resolveMDFunction throws std::runtime_error in two places. The first is when frameworksLoaded() is false. The second is when resolveMD returns no address for the name, and that message is built by concatenating std::string pieces. The rest of the codebase is moving to a single failWith helper, declared in app/AppError.h, which takes a QString. The backup writer's local fail, the AFC client's direct throws and the CLI's runTaskThrow all switch to it. Error text is also becoming plain: newlines replace <br/>, and the escapeAngles and plainText round-trips go away. So this header should call failWith too, include app/AppError.h, and no longer need <stdexcept>.

The name is a C string, so I wrap it with QLatin1String and pass it into QStringLiteral(...).arg. That drops the concatenation. Callers probably rely on the function never returning normally when a lookup fails, so failWith presumably has to be [[noreturn]]; that is worth a look in app/AppError.h. <string> is probably still needed by something else in the header, so I keep it.

A test should resolve an unknown name and check that the caught exception's what() reads "The phone library has no function <name>." exactly as plain text.